The ball-selection window, like several sibling windows, repeats the same boilerplate: a long key-handling switch that maps Escape and F1–F12 to actions, a hand-assembled row of four push buttons wired up one by one, and a menu-action member kept for every menu entry even though nothing reads them. This makes the window hard to read and easy to let drift from the other windows. I want it expressed in the shared, table-like style the other windows are moving to. Keys, buttons, menus and object names must behave exactly as they do today.

Today `FrmBalls` overrides `handleKey`. It returns false for any key pressed with Ctrl or Alt. Otherwise it switches on the key: Escape closes; F1 through F5 apply, load, save, tick all and tick none; F6, F7 and F8 call `automaticSelection` with the least, middle and most drawn modes; F10, F11 and F12 open the three help texts. F9 is consumed and does nothing. Every other key returns false. `buildControls` builds a horizontal layout with spacing 6. It makes `Command1`, `Command3`, `Command4` and `Command2` through `makeNamedButton` and adds them in that order, with a stretch before `Command2`, then connects each one's clicked signal. `buildMenus` stores the result of every `menus.entry` call in a member such as `mnuUygula` or `mnuTavsiye`.

None of this is wrong in behaviour. The cost is duplication. The same switch shape and the same four-button row appear almost verbatim in `FrmYasak2`, `FrmBanko` and `FrmKuantum`, and those windows are moving to a shared base-class facility at the same time. So I am bringing this window into line rather than inventing something local.

For keys, I register a table of key-to-callback pairs in the constructor through `setKeyCommands`, passing `true` as the second argument the way `FrmYasak2` and `FrmBanko` do. `FrmKuantum` omits that flag, so it probably selects the old "ignore when Ctrl or Alt is held" rule. I still need to check that in the base class, because losing that guard would let Ctrl+F1 and similar chords fire actions. F9 stays in the table with an empty lambda so it keeps being swallowed instead of falling through to the default handling. I considered keeping a slimmed-down switch, but a table reads the same as the menu shortcuts beside it and matches the siblings. For the buttons, `addButtonRow` takes name, caption and callback triples. I need to confirm it reproduces the spacing and puts the stretch before the last button, since the old layout had `Kapat` pushed to the right. Object names must stay `Command1`..`Command4`, because anything that looks widgets up by name depends on them.

Dropping the menu members is the part that needs care. I need to search the rest of this file, and anything friend-like, for uses of `mnuUygula`, `mnuYukle` and the rest, for example enabling or disabling entries when the window activates. `onActivated` follows right after `handleKey`, which follows `buildMenus`, so I check it especially. The entries keep their object names through `menus.entry`, so name-based lookups keep working.

Beyond this file, the header has to lose the `handleKey` override declaration, the `Command*` pointer members and the `mnu*` members. Otherwise the build leaves dangling declarations, or an override that now shadows the base-class table dispatch. The `QPushButton` and `QHBoxLayout` includes may become unused, which is harmless, but I tidy them if nothing else needs them.

A test should open the window and send each of Escape and F1–F12 without modifiers, checking that the same action runs as before. It should check that F9 is accepted and does nothing, and that F1 with Ctrl or Alt held is not consumed. It should find the four buttons by object name in order `Command1`, `Command3`, `Command4`, `Command2`, and check that clicking each runs apply, load, save and close. It should also check that every menu entry named `mnu...` still exists with its caption and shortcut.